The batch tool's output-fault and out-of-memory handling is not covered for its grammar and flowchart modes. Every other mode is expected to report a failed write to a full device, a closed stdout or a broken pipe, and to report running out of memory, with exit status 2. These two modes need the same contract, so a lost or truncated grammar listing or flowchart never looks like success. When the program is missing, a flowchart request should still exit 1, since nothing was lost.

The output-fault test runs minipas-batch through a shell with stdout sent to /dev/full, closed, or piped into `head -c 10`. It expects status 2 and a "write error" message whenever real output was lost. The out-of-memory test does the same under `ulimit -v 100000` for a list of modes. Today those cases cover --pane, --help, --version, --check, --run and --tree, but not --grammar or --flowchart. Those two modes probably write through their own path, so a failed write could go unnoticed and the tool would exit 0.

I'm adding cases rather than changing how the checks work, because the table of expected outcomes is already the contract. For --grammar, writing to /dev/full should give status 2 with the usual full-device message. For --flowchart, the broken-pipe case on the big input needs the existing `{ ...; echo $? > status; } | head` wrapper. The pipeline's own exit status would be head's, so the wrapper records the tool's status in a file and exits with that value. The tool must print "minipas-batch: write error: Broken pipe". The flowchart also joins the out-of-memory mode list.

One edge case matters. Running --flowchart on the bad input against /dev/full must give status 1 with only kNoProgram on stderr, matching the plain bad-input case, because an empty result loses nothing. If the grammar or flowchart code doesn't flush and check its stream, or doesn't catch allocation failure, that code needs a look and a fix too.